The default tag set has objects and models but no scenery or projectiles, so maps built on it have nothing to shoot, and water media have no splash effects. Add default scenery and projectile tags. Maps and tag sets that still lack the engine's internal projectiles should load without failing.

Right now make_default_tag_set builds the default object tags, then the foundation files. It stops with a reported error if any step fails, then writes the foundation files from the collected handles. It never makes scenery or projectiles. I'm adding one more step right after the objects step. It is guarded by the same `made` flag, reports "couldn't make the scenery and projectiles" when it fails, and sets `made` to false. It needs a new projectiles_content header. I put it after the objects step because projectiles probably refer to object and model tags made there.

Lake media should now point its splash groups at a splash projectile, from small splash through large splash. The internal-projectile setup should fall back to NONE when a tag is missing, so tag sets without those projectiles still load. New content changes the shared shapes collections, so the determinism digest test needs its new value. Tests should show the full set builds, the splash tags resolve, and the digest stays the same from run to run.